Converting a floating-point amount to money silently produces a wrong value, apparently zero, when the amount is too large, infinite or not a number. A cost the estimate cannot hold should stop the calculation with a clear error, not turn into a plausible-looking figure.

Today `Money::fromDouble` scales the value by 10000 and rounds it to a signed 64-bit count in the current rounding direction. It checks nothing first. For something like 1e16, infinity or NaN, that cast is undefined, and an estimate probably comes out as zero. The count tops out near 9.22 × 10^18, so I take 9.2e14 as the published bound `kLimit`. Then ±9.2e14 itself still converts exactly to ±9 200 000 000 000 000 000. Anything beyond it in absolute value, and NaN, throws. I test the NaN case in a way that fails for it, rather than relying on comparisons that are false for NaN.

The new error derives from `std::range_error`, so existing handlers for runtime errors still catch it. Its message carries the Russian "вне допустимого диапазона", matching the user-facing language. Tests should pin down the exact limits, the rejection of ±1e15, 1e300, ±infinity and NaN, and the message text. They should also check that an oversized workbook cell makes `CalculateEstimate` throw and still restores round-to-nearest.